When many INI files are rewritten in one bulk run, each file's work is done more expensively than it needs to be. Writing a document out walks every line twice, once only to count the bytes and again to copy them. Clearing a document for the next file throws away its storage, so every file allocates from scratch. Records are stored with several appends each. For large runs this adds up. Make writing out and reloading cheaper. Every file's output must stay byte-for-byte what it would be if that file were rewritten on its own.

Today `toText(QByteArray&)` calls `writeText` twice. The first pass only sums counts, then the buffer is resized to that exact total, and the second pass copies. Each pass has to work out every line's parts: key, "=", value, CR LF, section brackets. So that work happens twice per write. Separately, `reset()` calls `arena.clear()`, which for a QByteArray releases the allocation. A document that loads file after file therefore reallocates and regrows its arena every time. `storeBare` and `storeEntry` each do two or three separate `arena.append` calls and repeat the `arenaLive` bookkeeping.

For the write-out I want a single pass. I start with a size guessed from the document's own state, then grow if the guess ever falls short, and trim to what was used at the end. For the guess, `writtenSizeGuess()` takes `textEnd` plus `arena.size()`, plus for each section a few bytes for brackets, line ending and blank line, and two per line for a CR LF. The guess is only there so the usual case never reallocates. Correctness must not depend on it. In the callback, if `count` exceeds the room left, I resize to the larger of double the current size and `used + count`, then rebase `out` from `text.data()`, because the resize can move the buffer. A final `text.resize(used)` gives the exact length. A guess that is too high costs only slack memory. One that is too low costs a doubling. I considered keeping the counting pass and caching line parts between the two passes, but that needs storage per line and is more code than just growing.

For reuse, `arena.resize(0)` keeps the capacity, assuming Qt keeps it when shrinking a detached array. That still needs checking. If it holds, the next load writes into the same pages. `text.clear()` is left as is; only the arena is kept. The risk is stale bytes. `arenaEnd` and everything that reads records go by offsets inside `arena.size()`, so leftover capacity beyond the size should never be read. Still, that is exactly what a test should hammer.

For records, I add one `grow(size)` that resizes, counts `arenaLive`, and returns a pointer to the new tail. A static `copy` memcpys a view and returns the advanced pointer, skipping empty views so a null `data()` is never handed to memcpy. `storeRecord(keySize, key, value)` then writes the header and both parts into a single grown region. `storeBare` becomes `storeRecord(NoValue, {}, bytes)`, and `storeEntry` passes `key.size()`. `store(QByteArrayView)` uses the same pair. The header layout, `{keySize, valueSize}`, stays as before, so `recordSize` and the readers are unaffected.

Callers elsewhere have similar per-line allocation. `moveLines` in the rules code copies a section through `lines()` into a list of separate QByteArrays. I plan to copy the section's line views into one buffer with a list of sizes, and slice it with `fromRawData`. Anything that outlives the loop, like the entry inserted into `targetBareLines`, must be a deep copy, because raw-data arrays point into the buffer. The view copy still has to happen before any write, since writing invalidates the views.

The test that matters is that a bulk run produces exactly what each file gives alone. I'll generate several files, alternating large and small so the arena shrinks and regrows over stale bytes. I'll use repeated section names and bare lines, and run it both with sorting and with a rule set that moves and copies keys and values. Then I compare each written file against `BulkRunner::rewritten` for that file alone. A toText case whose output exceeds the guess would also be worth having, to exercise the growth path.